The high-quality denoise filter underperforms on real photographic footage, especially pans and zooms at moderate noise. Visible noise is left in flat areas and in chroma, and motion estimation holds back real motion on zooms. The shared tuning constants should be retuned so that quality on real camera motion improves. They should also be checked on clips kept apart from the benchmark, so the gains are not overfit.

At present the spatial pass limits each pixel's change to strength times sigma over the square root of the number of pictures blended, with strength 2.0 for both the look-ahead and the causal forms. The same strength applies to luma and chroma. That is too timid on photographic pans and zooms at noise levels 5 and 10. Chroma is smoother than luma, so it has less detail to lose and can take harder smoothing. I'm raising look-ahead to 7.0 and causal to 5.0; the causal form gets less because it has fewer pictures to blend. A separate chroma multiplier of 1.5 applies to non-zero planes in BuildTables. A constant is cleaner than a second strength pair, and for chroma planes the window sum already accounts for subsampling.

The motion cost also changes. It charges kLambdaPerSigma per half pixel of vector length, which biases zooms toward zero motion. I'm keeping the value at 0.5 but charging distance from the neighbours' median vector instead, and the comment should say so. The noise-quantile constant elsewhere is retuned too. Tests should check that chroma limits exceed luma limits by the multiplier and that the limit tables stay within uint8 range at high sigma.